A Document gives others the file's bytes, whether it is modified, and a way to save it, but nothing can reach the undo/redo history of the open file. Code outside the editor that works with a document should be able to get that history, and see when there is none.

Document wraps an EditorWindow and an Access struct of std::function callbacks. These are mine, holdsEdits and save, and probably others earlier in the struct that I have not listed. Document exposes them as thin const forwarders. None of them reaches the undo history, so a caller that wants to push, group or inspect undo steps for the file cannot do it. I add one more callback to Access that returns a QUndoStack pointer and a forwarder on Document. I could expose the EditorWindow and let callers dig the stack out of it, but that breaks the pattern: everything else goes through Access, so this does too.

The callback is optional, because some editors keep no history. The forwarder checks that the function is set before calling it and returns nullptr if not, so callers must handle a null stack. A forward declaration of QUndoStack is enough for the header. Whoever builds the Access, probably EditorWindow, still needs to fill in the new callback. A test should check both cases: the stack comes back when the callback is set, and nullptr comes back when it is left empty.